The session round-trip example shows only part of the workflow. It saves a session whose only content is the tokenizer's decoder state, with no ids fed in and no key/value cache. It uses the same in-memory model on both sides, and it writes the file with a bare ofstream. A reader cannot see how a model and its tokenizer travel to another process. They also cannot see that a restored session picks up where it stopped without recomputing. The example should cover all of this. It should prove that the resumed logits match a full forward pass, and it should write files so that a crash never leaves a half-written file.

Today main builds a bound model and encodes "naïve" with encodeForModel. It stream-decodes the first three ids so that the decoder holds back the unfinished byte of 'ï'. It then creates an InferenceSession, stores the serialized decoder state in it, and saves it with an ofstream. It reads the file back through istreambuf_iterator and restores it into a second session over the very same `model` pointer. The session never sees a single id, so the file carries ids and a cache that are both empty. The restore also proves nothing about a model loaded elsewhere. The only check is that the decoded text equals the input.

I want the example to tell the real story. First I save the model as a model directory with save_model_directory, passing the tokenizer as the base so that the spec, model artifact and tokenizer artifact land together. The directory path is an optional second argument. It defaults to "example-model" beside the session file, which is why session_path becomes a std::filesystem::path. Next I feed the first three ids to a session with append, using LogitRows::last and default ForwardOptions. I store the decoder state, and write the file with write_file_atomically instead of the hand-rolled ofstream, so that a crash cannot leave it half written. On the "other process" side I load the directory with load_model_directory and print the identity in hex, flagging whether it matches. I read the session file with read_file_bytes under a 64 MiB ceiling rather than slurping an unbounded file. Then I restore into a session over loaded.model and not the original.

After the restore I append the remaining ids, so that only those positions are computed, and I keep the last logits row. To show that this is not an approximation, I build a one-row TokenBatch over all the ids, run forward on the original model, and compare the final vocabulary-sized slice of its logits with std::equal. That is exact equality, not a tolerance. That exactness is the claim the header now makes, and the fuzz harness and directory tests probably lean on the same determinism. The exit code now requires the decoded text to match, the logits to match, and the loaded tokenizer's descriptor to equal the original one.

One subtlety is precision. The session file does not record which precision filled the cache, so the restored session has to be stepped with the same options. I share one `options` object across both appends and the full forward pass, and I say so in a comment. Another subtlety is that the split at three ids falls mid-character on purpose. The decoder's pending byte must survive in the tokenizer state beside the ids and the cache, and the final decodeChunk call with its flag set to true flushes it.

Includes change along with this. fstream and iterator go away. filesystem, span, algorithm, cstddef and stdexcept come in. The header comment explains the directory layout, incremental append, atomic writes and the new usage line.

The example itself acts as the test: it exits nonzero if the restored-and-extended logits differ bit for bit from the whole-sequence forward pass, if the text fails to round-trip, or if the loaded tokenizer differs. The directory round trip of an imported model, and stepping a fuzzed restored session, are covered in their own tests.